On a first start, before any mail store is known, the main window shows a confusing error about "\folders.dbx" instead of telling the user where to find a store. A store that fails to open still lands in the recent-stores list. The window also forgets its layout and the folder that was open, leaves its preview folder behind on exit, and does nothing visible when no web browser can be started. The wanted result: a helpful hint on first start, only working stores remembered, the session restored, a clean exit, and clear feedback when the web page cannot open.

Today `LoadStore` clears the list, bumps `FListGeneration` and reads the folders inside `Guarded`. On a first start there is no store path, so the reader goes after "\folders.dbx" and the user's first sight of the program is an error box. After that, it always selects the third tree item if there are at least three. `OpenStore` writes the chosen folder into the recent-stores file before `LoadStore` runs, so a folder that cannot be read is remembered as well. `FormCreate` sets sort defaults and loads the store. Nothing in this path restores the window layout, and `FormDestroy` deletes temp files but not a preview folder.

For the first start I branch on `FNoStoreKnown`. When it is set, I show an information box with `kNoStoreHint` and skip the read. Otherwise I keep `Guarded`, but I call a new `RememberStore(FStoreFolder)` after `ReadStoreFolders` inside the same lambda. If the read throws, the recent-stores file stays as it was. I also skip the call when `FStoreFolder` is empty. In `OpenStore` the eager `WriteRecentStores` call goes away. It now sets `FStoreFolder` from the location and clears `FNoStoreKnown`. I could have removed the folder from the list after a failure, but writing only on success is simpler and leaves nothing to undo. `UpdateWindowTitle` runs after the load so the title follows whichever store is open. The store menu can then put a check mark next to the recent entry equal to `FStoreFolder`.

To bring back the open folder, `RestoreLayout` is called in `FormCreate` before `LoadStore`, and `SaveLayout` is called in `FormDestroy` next to `SaveOptions`. I expect the layout to carry an optional `FWantedFolderId`. In `LoadStore` I walk the tree items and read each item's `kFolderDataRole` index. I check that the index is below `FFolders.size()` before comparing `Id`, because header items or stale data must not index past the vector. If nothing matches, the fallback stays the third item, and with fewer than three items no item is selected. I reset `FWantedFolderId` after use so that a later store switch does not try to select an id from the previous session. I match on the folder id rather than the tree position, because positions can shift when folders are added.

There are smaller items. `FormDestroy` removes `FTempFolder` if it exists. A `TempFolder()` accessor throws an `Error` ("Es gibt kein Verzeichnis für die Vorschau") when the folder is missing or has an empty path, so preview code gets an error instead of writing into an empty path. That needs the `platform/Error.h` include. `wwwBtnClick` shows an error naming `kMakerPage` when `OpenWebPage` fails, so the user can type the address in by hand. `OpenOptions` calls `UpdateFieldBoxes` so the field check boxes match the loaded options.

I also tidy a few spots. The sort-indicator expression is repeated in `ListView1ColumnClick`, so it moves into `SortIndicatorFor`. The Ctrl+A handling in `eventFilter` moves into `ListKeyPressed`. Both need a careful look that they behave exactly as before. In the export summary, singular forms apply when the count is 1.

Tests should cover the following. A first start with no known store shows the hint and no error. A store whose folder read throws does not appear in the recent list, and a store that opens does appear. A saved folder id is selected again on the next start, and an unknown id falls back to the third item. A switch to another store ignores the old id. The recent menu checks only the current store. The preview folder is gone after the window closes.